The WAV round-trip fuzzer carries its own private helper for pointing the global raw tape buffer at a temporary allocation and restoring it afterwards. Other fuzz targets probably need exactly the same swap-and-restore logic, and keeping per-file copies invites them to drift apart. I want this fuzzer to rely on one shared fuzz utility for running code against a temporary tape buffer of a given length, with no change to what it tests.

Right now the file defines with_buffer in an anonymous namespace. It allocates a unique_ptr byte array of len, saves raw_tape and raw_buflen, points them at the new buffer (casting len to uint32_t), runs the callback, and then restores the old values. The fuzzer calls it twice. The outer call covers the two candidate lengths, size + 1 and size / 2 + 1, around load_wav. The inner call, nested inside the outer one, uses raw_samples + 64 when reloading out.wav. Nesting works because every level saves and restores the globals. The helper has nothing WAV-specific in it, so it belongs in a shared fuzz header, with_tape_buffer in the fuzz namespace, next to fuzz_util. That beats copying it again into the next target.

The shared version needs the same semantics. It must save and restore so the nested call unwinds to the outer buffer and not to null. It must also keep the uint32_t narrowing. Restore still happens only on normal return. The lambdas return early and call fuzz::fail, which probably aborts, so there is no need for a scope guard, though adding one would do no harm. After the move the local <memory> include is unused here and can go, provided the new header pulls in whatever it needs. A quick check: the fuzzer should build, and its round-trip checks should still pass on existing corpus inputs, including cases where the nested reload sees the inner buffer.